The console keeps its settings, including the last login host and user role, in Application/data/MorvixAdmin.ini beside the program, and it writes the last login back into that same file. On an installed system that folder is often read-only or shared by everyone, so the writes fail or change the shipped defaults. The shipped file should stay untouched. Each operator's choices should be kept per user and take priority over the shipped defaults key by key, and the operator should be told once when saving fails.

Today `CIniOptionFile` holds one `path_`, set by `Init()` to `AppPaths::ApplicationDataFile("MorvixAdmin.ini")`. Every read and both writers, `WriteHost` and `WriteUser`, go through `IniProfile(path_)`. The last login is therefore written into the installation directory, and a failed write only returns false with nobody hearing about it. I am splitting the path into a shipped file and a user file under `AppPaths::UserConfigDirectory()`. `IniProfile` is handed both files, so a key missing from the user file falls back to the shipped one and writes land only in the user file. I am not copying the shipped file into the user folder on first run. A copy would freeze every default at install time, so later updates to the shipped file would never reach the operator's keys. A key-by-key overlay keeps them current.

Writes go through one private `Write` helper. Its first failure reports the user file's path in the status bar, and a `mutable` flag keeps it to one report, reset on `Init`. Callers of `Path()` change to `ShippedFile()`/`UserFile()`: the screenshot tool and the test fixtures, which also need `XDG_CONFIG_HOME` and `HOME` pointed at scratch. Tests should cover four cases: the shipped file alone, the user file alone, both files (user wins per key), and an unwritable config folder. In every case the shipped file must stay byte-identical.